When a text/image row is fetched and its columns cannot be read, for instance because a statement timeout cancels the command while the row is in hand, FetchRow still reports success and hands out the row without those values. The queued error is lost. The fetch should instead raise that error and leave the query cleanly finished.

Right now FetchRow calls FetchTextImage(columnCount_) and ignores what it returns. Before that it has already set result = 1, and after it goes on to ApplyLumicDtFmt, TraceRow and the cursor handling. If a timeout cancels the command partway through reading a text/image row, the caller gets a row whose column values were never filled in. The error message sitting in the queue is probably cleared by some later call before anyone checks it.

My plan is to test the return value. On failure I call CheckMessages(true) right away so the queued error is raised before anything else can discard it. The command still has to be cancelled with CS_CANCEL_ALL on both paths, the one where CheckMessages throws and the one where it doesn't, so I use try/catch and rethrow. If nothing is thrown, I clear rowPending_, set atEndData_ and return 0, so the bad row is never handed out. I still need to confirm that FetchTextImage actually returns a meaningful bool. A test should force a timeout during a text/image fetch and check two things: the error surfaces, and no row is returned.